The packet helpers in the tunekit namespace and the transmit engine use PascalCase function names such as MakePacket, PacketTypeName and SendPacket. The rest of the Qt-based code uses camelCase. Rename them all to camelCase so the project follows one convention and callers read the same everywhere.

The console code formats an entry's type line by calling PacketTypeName on the first byte of the head. parseConsolePacket builds its packet with MakePacket. The header declaring these is being moved to camelCase, which gives makePacket, packetTypeName, encodeFrame, decodeFrame, frameIntact, hexBytes and the packet field accessors. The transmit engine's members follow the same pattern, for example sendPacket and state. Once the declarations change, these two call sites in this file no longer compile, so they have to follow. The behaviour stays the same: the same arguments, the static_cast on head[0], and the stored result.packet.

This is a pure rename, so I am not keeping the old PascalCase names as aliases. Aliases would keep two spellings alive, which defeats the purpose of the change. Everything else that uses these names has to be updated too. That includes the tests, which also get camelCase helper names such as bytes and faults. I still need to check for other callers across the project. The existing tests, for example the frame encode and decode rows, should keep passing unchanged apart from the new names. That confirms no behaviour moved.